A device port's write loop calls write(2) on the handle directly, so tests cannot make the device take a few bytes, report EAGAIN or fail. Waiting for queued output to drain is also locked inside close(). I want both testable and reusable, with close() behaving as before.

Right now close() waits with the helper on the handle, passing it write_total_timeout_constant and the PortClock's NowMs and SleepMs. If that wait fails, it sets output_lost. Then it calls tcflush with TCIFLUSH when the output drained, or TCIOFLUSH when it did not. I am moving the wait into its own member, drainOutput, which sets output_lost in the same way and returns whether the output drained. close() then uses that result for its flush choice, so close() keeps its behaviour and other code can ask for a drain. writeDevice waits on WaitFd for POLLOUT and then calls ::write with min(length - t.count, allowance). It adds positive results to the count and retries after EAGAIN or EINTR.

I want that single ::write call behind a virtual writeSome that returns an int64 the way write(2) does. A real pty or pipe could serve, but it cannot be made to take exactly three bytes or fail on demand. An override must set errno whenever it returns a negative value, because the loop reads errno. Tests should check that partial writes add up to the full count, that EAGAIN and EINTR are retried, and that any other error ends the transfer with that errno and the count reached so far. They should also check that close() still sets output_lost and picks the right flush when draining stalls.